The morning order report lists what to order, but it stops there: nobody sees each supplier's basket against that supplier's minimum order and free-freight terms, and nobody gets a ready order file per supplier. Buyers have to regroup the proposal by hand. The report should read the suppliers' terms from zlx_VOR_Fornecedores, build every supplier's basket in whole purchase units, and show the baskets in the digest and the workbook. When the report goes to an existing folder, it should also write one order file per supplier. This must not slow the run or leave half-written files when the run fails.

Today ReportInProgress copies the rows the run is about to write, works out the changes since the earlier run and, when asked, the late supplier orders. Begin then writes the workbook on a thread of its own while the run writes its result table. MorningReport::AfterRun takes outcome(), then Workbook(), and delivers the result. If the report is dropped before that, the destructor sets stop_ and joins the thread, and nothing goes out. There are no baskets and no order files, so the digest cannot show anything per supplier.

Baskets have to exist before the workbook thread starts, because the workbook is written while the result table is and it should show the baskets and their file names. So I build them in the constructor, after the late orders. I read SupplierTerms from the connection and pass each of its problems on as a notice. Then I make SupplierBaskets from the view's rows with WholeUnits taken from record.encomendas.unidades_fracionarias and the cover limit. If that throws, I add one notice saying the baskets were left out and leave baskets_ empty. I move the existing notice code into a small Notice helper so the digest and the outcome get the same line. Names come from OrderFile::Name, but only when settings_.wants_file() and the folder really is a directory. Otherwise a name would point at a file that can never be written. I store started_ because the files are named and stamped from it.

The harder part is timing. The order files should not land in the folder before the result table is written, because a failed write means nothing is delivered. But I also don't want to build them after the write. So Begin starts a second worker through OrderFile::Start and gives it a shared_future<bool>. It builds the files in memory and waits on the promise write_orders_. WriteOrderFiles sets the promise to true once the table is written. The destructor sets it to false if it is still held, so a dropped report writes no order file. orders_held_ records whether the promise is still pending, so it is set exactly once. I could have held the worker with the existing stop_ flag. A promise reads better, and it lets the worker block without polling. When the report is made with the constructor after the write, nothing has started yet, so WriteOrderFiles starts the files there.

The declaration order of members matters. order_files_ is a std::future returned by OrderFile::Start and reads view_ and baskets_. It has to be declared after them so it is destroyed first, and destroying it waits for the worker before the data goes away. That works only if Start runs through std::async, so that needs a look. The promise sits after the future. The destructor sets its value before members are destroyed, so the future's wait cannot hang.

FinishOrderFiles waits and adds to outcome the count of files written and one failure line for each file that was not. It also clears the names of unwritten files from the baskets. It has to come after Workbook, because the workbook thread reads those names. In AfterRun I call WriteOrderFiles right after taking the outcome. I call FinishOrderFiles at the end, and also on the path where Workbook raises, so the result is never lost. DigestInput gains units and baskets. The schema script gains zlx_VOR_Fornecedores, which is why its test lists the table, and the demo generator fills it in.

Tests should cover the following. A report dropped before AfterRun leaves no order files in the folder. A broken terms table gives a notice and no baskets, without failing the report. With no folder, or a folder that does not exist, baskets are shown but have no names and no files are written. A file that fails to write produces a failure line in the outcome. The constructor path and the Begin path produce the same files.